When the logs beside a presets file cannot be shown to have been written against it, they are set aside and the file is opened without a check. A file that a copy from another moment cut off from its own log is then used damaged. Such a file should be checked off the GUI thread. If it is damaged without those logs and sound with them, the logs should go back and be applied, and the outcome reported.

Today CrashLogCheck covers one case: a file with the log a crashed session left beside it. It runs SQLite's whole-file read on its own thread, so the host's GUI thread never waits. The GUI thread polls it from its retry timer, and the bar can interrupt SQLite and join the thread. Its SResult reports where crash logs were set aside, what damage they left, the sound file handed over open, and close failures. Logs judged "Other" are simply set aside, and nothing checks the file left behind. I want this same check to cover that case, rather than adding a second thread or a blocking check at opening. It already has the interruption, the join and the hand-over of an open file.

SResult has to tell the bar three things. First, that the check was of a file whose logs were set aside before it. Second, where those logs stay aside; this is empty when they went back. Third, how the file was damaged without them when they are its own and went back. Several outcomes keep them aside: the file is sound alone, the key opens it neither with them nor without, or moving them back fails. Reading the file without its logs leaves an empty "-wal" and its "-shm" beside it, so PutLogsBack has to clear those first. The bar's handling of the new fields still needs a look. Tests should pin down four cases. A file cut off from its "-wal" gets the log back and is sound with it. A sound file keeps the stray logs aside. A key that fits neither way keeps them aside. Setting stop ends the check soon.